The kill-loop test for a cut-off in-place rewrite still uses the old shape of the kill harness, where the harness hands each write a flag saying which of the two largest lists to write. The harness should instead accept writers that own their own state from round to round, so scenarios can alternate contents or do more than one step. This test needs to keep alternating between the two lists and keep checking that nothing written later by another program is ever overwritten.

Right now the test passes killWhileWriting a lambda that takes a bool useFirst. It builds a ListWriter, remembers the identity of Data.sav, and submits a Replace of that file. The contents are whichever of the two serialized lists the flag picks, and the test returns whether the result is ok. The contents array is built by calling ListFormat::serialize on the two members of TwoLargestLists. The harness is moving to a form where it gets a factory for starting a write, not a callback that takes a flag. So the alternation has to live with the writer. TwoLargestLists probably now holds the serialized text already, which means the contents array can take lists.first and lists.second directly. I still need to check that type.

I will return a starting step that wraps a single write. The lambda captures a shared bool that starts at true and flips after each attempt, whether or not that attempt succeeds, so repeated runs still alternate between the two lists. Keeping the flag in a shared_ptr means copies of the callable all see the same state. The trailing empty member of the ListWrite initializer can be dropped if it defaults. The checking lambda, which reports any problem and guards the other program's lists, stays unchanged, so the test still checks that a cut-off rewrite in place never overwrites a later write by another program.